The kill-during-write test for the score file is too lenient. After each killed writer it accepts any file with the right line count whose first result is "7". A torn or half-mixed file could still pass. Each readback should exactly match one of the two whole tables.

Today the loop reads the file back after every kill. It checks that `ReadScoreFile` parses it, that it holds `kScoreFileLines` CRLF pairs, and that it either equals the first table's bytes or has `Results[0]` equal to "7". Only the first table is pinned to exact bytes. The second is judged by one field, so a file with the second table's top result but stale or mangled names would slip through. Longer names make the two tables differ in length, which is where tearing would show.

I will build the second table here the same way the child does. That means `DefaultScoreTable("7")`, with every name in `kScorePlaces` set to "Writer %1 with a longer name". I still need to confirm this exactly matches what the child writes. Then each readback must equal one of the two formatted tables byte for byte, and the bytes go into the failure message. The line-count check becomes redundant, since both reference tables are complete. The `sawFirst` count still shows that both tables turn up.